The fuzz harness sources don't match the project's formatter output. In the shared header, the line continuations of the requirement-check macro are out of line with each other. The scratch-directory selection and a long requirement check in one fuzz target run past the column limit. I want the fuzz code to pass the formatter cleanly, with no change in behaviour, so a format check raises no complaints about it.

Today the `FUZZ_REQUIRE` macro has its trailing backslashes at one column on most lines. The `std::fprintf` line is longer, so its backslash sits further right and the block is ragged. In `enter_scratch_tree`, the nested ternary that picks between `FUZZ_SCRATCH`, "/dev/shm" and `temp_directory_path()` is hand-aligned, and its last branch makes the line very long. In another fuzz target, the check for the "ALGORYTM ZAPISANY POPRAWNIE!" marker also runs long. This probably all comes from hand edits made without running the formatter, rather than from any logic fault.

I'll reflow these spots to match the formatter's output. The macro's backslashes move out to line up with the `fprintf` line, which I keep as it is. The ternary wraps its inner branch onto its own lines, and the long requirement gets split after `!=`. Only whitespace and line breaks change. The conditions, the message text, the abort path and the order of choices for the scratch base stay the same. The other fuzz sources still need a look for the same drift. The test that matters is that the formatter reports nothing on these files and that the fuzz targets still build and behave the same.